The update fetcher has no cap on how much body it accepts, and it pulls in the update-check header just to get a default timeout. Callers should choose both the timeout and a body size limit for each fetch, so that a runaway or oversized response fails instead of being read without end.

Right now `UpdateFetcher::start` takes an address and a `timeout_ms` that defaults to `kUpdateTimeoutMs`. That default is the only reason this header includes the update-check header. Nothing limits the body size, so a server that keeps sending keeps being read. I want the fetcher to be a plain network piece, probably moving to a platform location, with no knowledge of update-check constants. So I'm dropping the include and the default and making `start` take `timeout_ms` and `max_bytes` explicitly. I'm documenting that the fetch fails once either the total time or the body size is exceeded. I considered keeping the defaults, but that would keep the dependency and hide the cap from callers.

Every implementation of the interface has to honour `max_bytes` while reading, not after the fact. Every caller now passes both values. The tests pass `kUpdateTimeoutMs` and `kMaxVersionBytes`. A test should pin down that a body over the limit produces a failure, and that the busy-while-running behaviour is unchanged.